Start-up still gets the command-level counters and the exact macro-table lookup from a temporary stub file of interim pieces. The script subsystem now owns this state, so it should supply these pieces. Then the stub is left holding only the packet settings and the CONNECT placeholder.

The interim file holds small versions of several things start-up needs. These are `mlook_exact`, a linear search of `script.mactab` for an exact name, and `cmd_tlevel`, `cmd_maclvl` and `cmd_cmdlvl`, which just return fields of `script`. They exist only because the script subsystem wasn't built when they were written. Now the script state (`ScriptState`, `MacLevel`, the macro table) lives in the script code. Keeping these accessors in the interim file is a second definition waiting to happen, and it pulls in `script/lvomac.h` for nothing else.

So I take them out, drop that include, and rewrite the header comment so it lists only what remains: the command-line packet settings and CONNECT. I don't add replacements here. The script side probably has to define these four functions with the same signatures, and I need to check that it does so the link still resolves. Callers should see no change. Existing tests that read levels through variables like VN_CMDLEVEL should keep passing.